The static text control has no test of whether the background colour it is given actually shows up on screen. A caller can set a colour and read it back, but nothing confirms that the painted control is filled with that colour or that it still displays its text. A regression here would go unnoticed, so the host-widget tests should cover it.

The host-widget tests cover menu buttons, combos and colour wells, but not CqzStatic. Its setter and getter could agree with each other while painting ignores the colour, so reading the value back proves little. I want a test that creates a visible, centred static named "Idle" on the test dialog and sets its background to pure red. It should check that the text is still "Idle", grab the widget behind it into a QImage, and compare one pixel near the corner, at (2, 2), with qRgb(255, 0, 0). That pixel sits inside the rectangle but probably away from the centred glyphs. The test also checks that GetBkColor returns the red it was given.

This is a new test case in the existing HostWidgets fixture, so it only needs the CqzStatic and QImage headers. Grabbing pixels needs a real platform. AfxWinInit now refuses to start when neither QT_QPA_PLATFORM nor a display is set, so the suite should run with a platform chosen, probably offscreen. The test environment's new watchdog keeps a stuck modal from hanging the run.